Opening a site's night history is slow because every night's summary is worked out again from all of its readings each time. I want each night's summary kept in the database and made again only when a reading of that night is written, changed or deleted. That holds whether the change comes from the meter, an import, the network page or a deletion. Existing files at 1.0 or 1.1 must upgrade to the new schema without losing a reading. A failed upgrade must leave the file exactly at its old version, so it can be retried.

Today UpgradeSchema knows one path only, from "1.0" to 1.1. It drops a READINGCOUNTS table left behind by an interrupted run, creates that table in a transaction of its own, then runs kTo11 in a single transaction. Any other starting version throws. Progress is hard-wired as the size of kTo11 plus 2. The rollback drops READINGCOUNTS only, and only if the tableMade flag is set. A 1.1 file has no way forward, and a 1.0 file cannot go past 1.1.

For the kept summaries I need two tables. NIGHTSUMMARIES has one row per site and night, keyed on both, and holds the method used plus the figures. NIGHTMARKS holds the nights to summarise again. I want the marks to be insert-only rows with no key. If I set a dirty flag in NIGHTSUMMARIES instead, a reading would have to update a row the summariser may be writing, and a meter insert could wait on it. Inserting a plain row never waits. The summariser deletes only the marks its snapshot sees, so a mark written in the meantime survives. A PSQL procedure, MARK_READING_NIGHT, turns a time into nights. A night runs from noon to the next noon with both ends included, so a reading exactly at noon marks the night before as well. That is the case where DAYS equals NIGHT after subtracting 0.5. To avoid a flood of duplicate rows during a bulk import, I remember the last site:night key in a USER_TRANSACTION context variable and skip the insert while the key repeats. Interleaved nights still insert again, which is harmless.

The READINGS trigger marks both the old and the new night on an update, and exits early when none of site, time, value, offset, sun height or moon height changed. Uploads and state changes then cost nothing. A delete on SQMSITES takes that site's summaries and marks with it. I also want an index on NIGHTMARKS for the per-site range lookup.

Rather than adding a second hard-coded branch, I'll turn the upgrade into a plan. It is a list of tables, each needing its own commit before anything can use it, followed by a list of statements run in one transaction. From "1.0" the plan holds READINGCOUNTS and kTo11. From both versions it then holds the two night tables and kTo12, which ends by setting the version to "1.2". So the table check and the drop must take a name: the existence query binds :NAME, and the drop builds its SQL from the name. The step lambda keeps its own counter, and the total becomes tables plus statements plus one for the saving step. On failure, every table created so far is dropped in reverse order. When a drop fails, the error text names that table, which the next run replaces. kSchemaVersion must become "1.2", and the pristine database shipped for comparison probably needs these objects too.

Edge cases I'm keeping in mind: a null site or time in the procedure simply exits. A leftover empty night table from a cut-short run is dropped first, just as READINGCOUNTS was. Because Firebird's DDL is transactional, one failure anywhere among the statements rolls back the procedure, the triggers and the version update together.

The test should build a 1.1 file by upgrading and then stripping the new objects. It stops the upgrade at the step before saving and checks three things: the version is still 1.1, the metadata is unchanged, and the reported total is 8, that is two tables plus five statements plus one. It then upgrades again and checks that the call returns "1.1", the version is current, the readings and counts are intact, and the metadata matches the pristine database. Last, it inserts a reading and confirms the reading marks its night.